When I add a task with Control-T and press Return, brindo is sometimes slow to save, and by then my keyboard has gone back to the terminal. If that save fails, the add field closes and keeps my text, but I am never told which task was lost or why. I only find out if I happen to press Control-T again. I want to be told at once, somewhere I can see it without losing the keyboard. The next Control-T should bring the text back together with the reason it was not saved.

Right now the panel's owner answers a submission through `onSubmit`, which returns `std::optional<QString>`. Nothing means the task was taken, and a string is the reason it was refused. That reason goes to the panel's warning line, next to the text the user is still looking at. The slow-answer case in the X11 tests shows the gap. `busyFor` keeps brindo busy while xdotool's keys reach the terminal, and when the save fails the panel ends up closed with `unsavedText()` still holding "call back". Nobody is told about the failure at that moment. The user is already typing somewhere else, so a warning line in a closed panel does not help them.

The cause is that one string is being asked to do two jobs. Inside the panel the reason can be short, like "couldn't save it", because the task's text sits right beside it. Shown anywhere else, the message has to say which task was lost. So I want the owner's answer to carry both texts: the reason for the warning line, and a sentence for use elsewhere that names the task. A small `AddTaskPanel::Refusal` holding the two texts does this. Next to it, an `onRefusedAfterLeaving` callback lets the panel hand the second text back when the keyboard is no longer on it.

One option is for the panel to build the sentence itself from the reason and the text. I prefer to let the owner build it, because quoting a title for a toast means cutting it to width in the task font and isolating right-to-left scripts. That work belongs with the delegate's `quotedTitle`/`notSavedText`, not the input panel. The other option is for the owner to check focus and decide for itself, but only the panel knows whether it was still keyed when the answer came. So the panel decides which text to use, and the owner only supplies both.

Timing and edge cases matter here. The callback should fire once the panel has already closed, so anything the owner shows does not race with a panel that is still on screen. The X11 test should record whether `isOpen()` was true at that moment. If the panel is still keyed when the refusal arrives, nothing changes: the warning line shows the reason and nobody is told elsewhere. A successful save tells nobody. The kept reason also has to survive the close, so that the next Control-T shows both the text and the warning.

Every `onSubmit` lambda in these X11 tests must change its return type to `std::optional<AddTaskPanel::Refusal>`, including those that always return `std::nullopt`. In the unit tests, the cases that expect the warning-line path now probably need the fake window system to report the panel as the focused window, since otherwise they would be treated as having lost the keyboard. The app delegate test helpers need the same.

In the slow-answer X11 test I will fill `told` from `onRefusedAfterLeaving`, marking it when the panel is still open. When the save succeeds, `told` should be empty. When it fails, `told` should be exactly {"couldn't save call back"}, with no "(open)" mark. After the next Control-T brings "call back" back into the field, `warningText()` should read "couldn't save it". The existing checks on the terminal bytes, the keyboard hold being released, and the panel closing stay in place.